Several form test files each carry their own copy of the same small helpers that turn form text into a binary resource and back through string streams. The names differ between files (TextOf/BinaryOf, ResourceFromText/TextFromResource, ToResource). One shared set is wanted, so the tests agree and there is only one copy to maintain.

In this test file, TextOf wraps a string in an istringstream, runs FormResourceToText into an ostringstream and returns the result. BinaryOf does the same with FormTextToResource. Other test files repeat these bodies word for word. One of them calls the pair ResourceFromText and TextFromResource, and the text-to-binary tests have a ToResource with the same body as BinaryOf. The copies can drift apart and make the test code harder to read.

I am moving the pair into a shared support header, support/conversions.h, under the names TextOf and BinaryOf. I keep those names because two of the files already use them. Here I drop the local definitions and include the header. The other files also switch to the shared names at their call sites, including the CheckFolder call that passes the converter as a function. The shared helpers probably sit inside the vornic namespace, so the unqualified calls still resolve. Behaviour should not change. The existing tests pin it down through round trips, the header bytes, and failures raised from FormTextToResource, which the helper must pass on unchanged.